Writing the three blocks of a fresh file (control block, first translator block, data block) is copied into at least three places: the temp-file path, the library's database creation, and writenewimage. The copies are starting to drift. They should share one writer, while each caller keeps its current error codes and messages.

At present writenewimage builds an FSCB, an XBLOCK and a DB itself. It writes them to blocks 0, 1 and 2 through a local writeimage helper and returns 9, 10 or 11 for whichever write fails. writetempimage in the server repeats the same sequence with its own helper plus per-step messages, and createvorn does it a third time with raw writeat calls. I'll add one shared writer next to newdatablock. It returns how many blocks it wrote before the first failure, or kNewFileBlocks when all succeed. Returning a count instead of a bool lets every caller map a failure back to its own code. Here that gives 9 + written, which reproduces 9, 10 and 11 exactly. The server can index a small message and code table by the same count.

Once writenewimage stops using the local writeimage helper, I can delete it. A test should check that a full write matches the expected database bytes. For each block that fails, it should check that the returned count is that block's index and that no write happens after the failure.